Running the command-line convert or renumber with the external tokenizer on a listing that has no program lines (only `#` directives and comments) should fail clearly. It should print the usual "nothing to save" message on standard error, send nothing to the service and write no file. Today this case probably ends in silence, which leaves the user unsure whether anything happened.

Right now `SaveProgram` returns `TSaveResult::NothingToSave` in two cases. One is when the external tokenizer has failed and already explained why through its notices. The other is when there are simply no lines to save. The main form told them apart with `tokenizerUI.Told()`. The CLI probably stays quiet on that result so it doesn't repeat the service's own report, which means an empty listing gets no message at all. Rather than copy the `Told()` check into the CLI, I'm having the tokenizer client's failures end in `EAbort` after its notices. The client tests will need to expect `EAbort` instead of `TSaveResult::NothingToSave` for refusals, dropped connections, unreachable services and bounded searches. After that, `NothingToSave` only means an empty program, so every front end can report `msg::NothingToSave()` without any extra condition. The main form drops its `Told()` branch for the same reason.

For the CLI test, I'm adding a comments-only listing to the service-failure cases, run against the live server URL. Its expected standard error is exactly `msg::NothingToSave()` followed by a newline. The loop already checks that nothing is written, and it probably also needs to confirm the server got no request. The test needs `cli/messages.h` for the message. I'll put `support/process_run.h` back in sorted order while I'm in there.